The IUPAC methane model always works out the temperature coefficients together with four derivatives in T. Most calls only need the state functions, which read two. That wastes work on every temperature change.

The coefficient formulas are also written twice: once in the model and once in the test's long-double reference. The two copies can drift apart. The critical temperature and volume can only be reached by building a model object.

The wanted outcome has three parts. Compute only the derivative order a call actually needs. Keep one description of the coefficients that the model and the reference both read. Expose the critical constants as class-level constants.

Today `IUPAC1::load<K>` hands `terms.atTemperature` a fill callback that always builds `Jet<4>` values, whatever K is. It raises tau to 0.5 and to 1 through 5 with `univariate::power<4>`. It then assembles fourteen polynomials through a local `sum` over initializer lists of coefficient and jet pairs: C_1 to C_8, then the six D rows. It composes each with tv, scales the result by a separate `weight` array, and writes all five derivative slots. The same polynomials are written out again by hand in `iupacCH4ResidualInDelta`, so any fix to a coefficient has to be made in two places.

The shared cache is gaining an order parameter. `atTemperature<K>` passes the fill a `std::integral_constant<int, K>` and expects coefficients only up to order K. It also recomputes when a higher order is asked for at the same T. So I make the fill generic in K: `Jet<K>` for the tau powers, the row sums and the composed result, with loops bounded by K instead of 4. The fill takes the order as an unused `auto` first argument. The CO2 model's Horner loop needs the same treatment, so both models use the cache the same way.

For the single description, I move the rows into a static table, `kTau`. Each row is a `TauRow` holding the number of parts, the coefficients, the indices of the tau powers (0 meaning tau^0.5), a constant term and the 1/k weight. Fourteen rows map to `coefficients[q + 1]`, with -ln V staying at slot 0. The reference then loops over `M::kTau` with its own long-double powers. It uses rows 0 to 7 for the W^k terms and row 8 + k for D_2k. That removes the hand-written copy.

The alternative of keeping the inline `sum` lambdas and only templating them would still leave two copies. It would also keep the initializer_list and pair machinery, whose includes I can drop.

Precision matters because the methane expansions are compared against long double at 1e-13. The reference forms t2, t3 and so on as running products. So I form tau^e the same way: a running `te *= tau`, passed to `univariate::powerFrom` as the value, with the derivatives built around it. That only makes sense for a positive, finite tau. Otherwise I fall back to `univariate::power`, so zero, negative or infinite inputs behave as before.

The constants become `kTc` and `kVc`, and `reducedVariable` reads `kVc`. The benchmark and the test harnesses switch from `IUPAC1().Tc` to `IUPAC1::kTc`. The jet exponential is reached as `univariate::exp`, and I need to confirm that name across the helper. `calculate_fixed_parameters` leaves this file. I must check that the fugacity root constant is still set from `fugacityPass` wherever the model now handles it.

Tests should pin three things. First, the expansion comparison for IUPACCH4 still holds at 1e-13 against the reference that now reads `kTau`. Second, asking for order 2 and then order 4 at the same T gives the same coefficients as asking for order 4 directly. Third, the order-2 values equal the first three slots of the order-4 ones. Because the table is now shared, a wrong entry would no longer be caught by the reference, so a few spot values against the published coefficients are worth keeping.